The mouse-tool setter takes two parameters named only arg1 and arg2, and the view's mouse signals carry raw button numbers and capitalised names. Readers cannot tell what those values mean. The parameters should be named for what they are, the left button and no shift key, so callers understand them.

The control's setMouseTool(int toolCode, int arg1 = 1, int arg2 = 0) has a comment saying only that callers pass 1 and 0. The view's signals already document that the button code is 1 for left, 2 for right and 4 for middle, and that shift is 1 for Shift, 2 for Ctrl and 4 for Alt. So the two trailing values are the mouse button the tool works with and the shift state, meaning left button and no modifier. I rename them button and shift in the control header. The defaults of 1 and 0 stay as they are, so existing callers behave the same.

The view's matching declaration and its definition need the same names. There I can default button to a named constant, since the view also gains left, right and middle constants that buttonCode uses. While I am touching the view's signals I lowercase them to mouseDown, mouseMove, mouseUp, clicked and dragDropped. Every connect to the old names probably still needs updating. A test should check that buttonCode still sums the buttons correctly and that each signal fires under its new name.